Unloading the previous scene can destroy objects while the graphics device still has asynchronous jobs running that read them. Before the scene sweep destroys anything, the engine should wait for the device's outstanding jobs, so that scene changes no longer risk jobs touching freed data.

UnloadPreviousScene goes straight to the scene loader's sweep. That sweep destroys whatever is neither persistent nor kept, drops the loaded scenes, runs afterPreviousSceneUnloaded and prints the unload time. Nothing stops the GfxDevice's async jobs beforehand, so a job can still be reading a texture or mesh while the sweep frees it. The fix is to call WaitAsyncJobs at the start of UnloadPreviousScene. I put it in this function rather than inside the sweep, because this is the engine's one path for scene changes and the loader stays free of device knowledge. There may be no device at all, for example headless or early in startup, so I go through GetGfxDevicePtr and skip the wait when it returns null. That needs the GfxDevice and GfxDeviceSetup headers.

A test should install a RecordingGfxDevice with SetGfxDevice and snapshot its calls from an afterPreviousSceneUnloaded callback. It should expect exactly "WaitAsyncJobs" by then and check that the console output still starts with "UnloadTime: ". Afterwards it should restore the previous device.